The program links Qt Multimedia directly, so every start pays for loading the audio libraries and their back ends. That costs megabytes and tens of milliseconds even when no sound is ever played, and many runs play none. Starting the program should no longer pull in the multimedia libraries. They should load only when the first sound is started. Sounds must keep working as they do now: without an audio device they stay silent, calls never block, and a missing file still beeps. If the audio part cannot be loaded, sounds simply stay off.

Today the system output in this file is a TSystemSoundOutput that uses QSoundEffect and QMediaDevices directly. It checks once whether any audio output exists, creates one QSoundEffect lazily, swaps its source, and beeps when the effect reaches the Error state. Because those types are referenced here, the program itself links Qt Multimedia, and the dynamic loader brings those libraries and their back ends in at start-up. Laziness inside the class does not help, because the cost is paid at load time, before any of our code runs.

The fix is to move the Qt Multimedia code into its own shared library with one C entry point. It probably lives in platform/SystemSoundOutput.cpp, and the header declares TCreateSoundOutputFunc and TRISK_SOUND_MODULE_ENTRY for it. What stays in this file is a thin TModuleSoundOutput. On the first Start it loads the module with QLibrary, resolves the entry, and takes ownership of the output the module creates. Every later Start is forwarded to that output. Beep stays local through QApplication::beep, since it needs no multimedia. A plugin framework or a separate process would be heavier than this needs; a dlopen of one known file is enough.

Edge cases: if the module is missing or fails to load, I log a warning once and stay silent. An FTried flag makes sure I do not retry the load on every sound. If the entry symbol does not resolve, FOutput stays null and playback is silent. I deliberately never unload the library. The QLibrary object goes out of scope without calling unload, so the module stays mapped while the created output is still running its code. Qt Multimedia does not unload cleanly in any case. The output must be destroyed before the module could go away, and never unloading guarantees that. The device check and the error-beep logic move into the module, so the header comment on CreateSystemSoundOutput has to describe the new split.

CreateSystemSoundOutput gains an optional module path; an empty path means "beside the program", found through applicationDirPath. SoundModuleFileName gives the bare file name so the build and the tests agree on it. For now it is the Linux form, libtrisk_sound_output.so. The build has to produce the module next to the executable, keep Multimedia out of the program's link line, and hand the tests TRISK_SOUND_MODULE and TRISK_PROGRAM paths.

Tests should run the real player against both the built module and a path where no module exists. In both cases, playing twenty clicks, another sound and a nonexistent file must return quickly. Another test should run ldd on the program and check that it links Widgets but nothing containing "Multimedia". It should also check that the module's file name matches SoundModuleFileName and that the module sits in the program's folder.